Each log line's prefix calls getpid() every time it is built, and that system call costs about as much as the rest of the prefix put together. Logging should stop paying for it on every line. Lines written by a forked child must still carry the child's own pid, not its parent's, and a test should guarantee this.

Today KovSyslog builds the prefix with snprintf_s and passes getpid() directly. glibc no longer caches the pid, so each line makes a system call. My plan is to cache the pid in a file-level variable guarded by logMutex, which the prefix is already built under. Caching alone is wrong after fork(): the child would keep stamping the parent's pid. I'll register a pthread_atfork child handler that zeroes the cache, so the next line in the child reads getpid() again. I register it lazily the first time the pid is read, through a function-local static, so it happens once and needs no setup call. The handler only stores zero, and it runs in the child while the child is still single-threaded, so it needs no lock.

The test has to pin the fork case, which sits in this test file. The parent logs one line and checks that exactly one captured line contains "][pid][" with its own pid. This also fills the cache before the fork. Then, through the child_process helper, the child clears the capture, logs one line, and exits 0 only if the single line carries the child's getpid(). If a cached parent pid leaked into the child, the child would fail.